The string tests for the formula calculator are spread over two test cases. One covers the text functions (cut, pad, convert, search and map). The other checks that a failing call clears its earlier result. Both exercise the same functions through the same kind of formula runner. I want them combined into one test case that covers both the normal behaviour and clearing on failure, so the suite stays compact and easier to read.

Right now TextFunctionsCutPadConvertSearchAndMap builds a FormulaRunner and works through tables of formulas, ending with the Map cases. A separate FailedCallsClearTheirPreviousResult test builds a second FormulaRunner. It binds a CKvsName as var0 and runs GetSubStr, Map and FindDel with a good value, then with a bad one, checking that the earlier result does not linger. The two tests use the same kind of runner, so I fold the second body into the first. I rename the combined test to TextFunctionsCutPadConvertSearchMapAndFailedCallsClearTheirResult so the name still says what it checks.

Merging brings a naming problem. Inside one scope, the name `cases` for the anonymous struct array could clash with, or read as, an earlier table. I rename it `failing`. I also reuse the first runner, so setting var0 on f.Form() now happens after the earlier evaluations on that same runner. The three good/bad entries stay as they are. Before the table runs, I still need to confirm that nothing earlier in the test already binds var0, and that the runner's state carries nothing over that would make TextOf give a different result. The test should still pin down that each good value gives its expected text, and that switching to the bad value clears it.